The POSIX side of `run_command` ignores a command's environment changes. The child process always gets this process's full environment, so any variables the command asks to remove are still present and any it asks to set are missing. The Windows side is gaining the same support. Both platforms should behave alike: the child sees the current environment minus the removed names, plus the set values. Names should match case-insensitively the way Windows matches them, so a command behaves the same on either platform.

Right now `run_command` on POSIX passes `environ` straight to `posix_spawn`. `Command::env_removed` and `Command::env_set` have no effect here. The Windows path builds a modified block from the current environment and drops any entry whose name matches a removed or set name. It compares names with `CompareStringOrdinal` with case ignored. Then it appends the set entries. I want the same semantics on POSIX, so tests and callers don't diverge by platform.

I'll walk `environ` and take each entry's name as the text up to its first `=`. I skip the entry if the name matches anything in `env_removed` or any key in `env_set`. Then I append a "name=value" entry for each set variable. The strings go in a `std::vector<std::string>`, and a parallel `char*` vector ends with a null to serve as envp. That storage has to stay alive until `posix_spawn` returns, so both stay local to `run_command`. I use a small ASCII case-folding comparison instead of `strcasecmp`. That avoids locale effects and copes with a `string_view` that isn't NUL-terminated. It folds only A–Z, which is close to an ordinal match but not identical to Windows for non-ASCII letters. Unlike the Windows code, I don't skip this work when there are no changes. Copying `environ` unchanged gives the same result anyway.

Edge cases: an entry with no `=` uses the whole string as its name. A set variable that already exists under a different case gets replaced rather than duplicated. Tests should cover removing a variable, overriding an existing one with different case, and adding a new one, all checked from inside the child. They should also confirm that untouched variables still come through.